HLS radio stations don't play. Their segments are often MPEG transport streams carrying AAC, and today the AAC format only recognises raw ADTS input. A playlist that points at .ts segments therefore can't be decoded. HLS audio should play whether its segments are MP3 files or AAC carried in a transport stream.

The format table maps each BASS stream type to the demuxer names it accepts. The AAC row lists only "aac", which means ADTS. Internet streams now open an HLS playlist as one source that joins its segments into a single byte stream. For most real stations those segments are MPEG-TS, so the joined stream is a transport stream wrapping AAC. The codec list for this row already allows AV_CODEC_ID_AAC, so the only thing missing is the container. I am adding "mpegts" to the AAC row's demuxer names rather than adding a separate row. That way the channel still reports BASS_CTYPE_STREAM_AAC and keeps the same tag type of 0, and no new ctype is needed.

One edge case: a transport stream that carries video, or a non-AAC codec, should still be refused by the row's codec list. I should check that the matching logic really rejects it. A useful test is a playlist whose segment is a short TS holding AAC, which should open as the AAC ctype and play to the end.